The upgrade dialog gets centred on the screen. Its auto-upgrade tab is tall, though. On a low or narrow screen the form can end up bigger than the available area, and then the bottom buttons fall out of reach, so the user can't confirm or cancel. When the form doesn't fit the screen's available area, allowing for the window frame, the auto-upgrade frame should scroll so the buttons stay visible. The dialog should also be centred in the same way as the other dialogs, on the screen the owner window is on.

Today TFrmUpgrade::SetupWindow centres itself using screen()->availableGeometry(). Other dialogs carry their own copies of that code, and some of them use the primary screen instead. The code only moves the window and never asks whether the window fits. A form larger than the available area therefore pushes its lower part, including the buttons, off the screen.

I'm switching the centring to the shared platform::CentreOnScreen helper that the other dialogs are moving to. Before it runs, I'll check the size. I use the screen of the owner from platform::ScreenOfOwner rather than screen(), because the dialog isn't placed yet. The window manager's decoration isn't known until the dialog is shown, so I borrow it from the owner's top-level window: frameGeometry().size() minus size(). I subtract that from the available size. If there is no owner, the frame stays empty. If the form fits in both width and height, nothing changes. If not, I put Ctl_AutoUpgrade inside a frameless, widget-resizable QScrollArea in Lay_Tab0, using replaceWidget and deleting the old layout item. Turning off autofill on the viewport and the content keeps the tab's own background. I considered shrinking the whole dialog or making it scroll entirely, but that would move the buttons into the scrolled part, which defeats the point.

The scroll wrap has to happen before centring so the final size is used. It also depends on the layout's current size from width() and height() being settled at that point, which I should confirm. A test should check that there is no scroll area when the form fits, and that there is one, containing Ctl_AutoUpgrade, when the available area is smaller than the form.